The resource painter requires every painting routine to take a set of loaded fonts. Most of them never use it: the title buttons, the panel, the cursors, the manifest and the version block all ignore it. The painter also builds that fonts object before it reads the script, even when no painted resource needs lettering. Each art routine that draws text also repeats its own "too large" size check. Lettering should be handled on its own, where it is needed, and the painting routines and their table should not depend on a shared fonts object.

Today the tool's main routine builds a `const Fonts fonts` before it walks the resource script. It then passes that object to every entry of the `Painters` table through the `paint` function pointer, whose signature is `Bytes (*)(const Fonts&, int)`. Only half the entries use it. `Frame`, `SwitchFace` and, through `IconFile` and `IconGroup`, the icon routines draw text. The title faces, the panel, the cursor files and groups, the manifest and `Version` accept the reference and drop it. So most lambdas in the table spell out a parameter they never name.

The cause is that font access sits at the top of the program rather than in the art code that needs it. In the art source, each text site calls `f.serifBold.Fit(...)` or `f.sansBold.Fit(...)` and follows it with a `Require` check that the mask fits its box, each with its own message. The art code is moving to a lettering helper from `text.h`. It takes a font file name (`Serif` and `Sans`, the two DejaVu bold faces) along with the text and the box. The fitting, and probably the size check, then live in one place. After that, nothing in this file needs a `Fonts`, and the parameter can go.

I could keep the `Fonts` argument and ignore it, or make it optional. That leaves a dead parameter on every painter and keeps main building an object nobody reads. I drop it instead. The `Painter::paint` pointer becomes `Bytes (*)(int number)`. `IconFile`, `IconGroup` and `Version` lose their first parameter. Every lambda becomes `[](int) { ... }`. `Frame()` and `SwitchFace(Switch)` are called without fonts. The `fonts` local in main goes, and the call becomes `p.paint(p.number)`. The `int` stays because `IconFile` really uses it to index `IconSizes`, and `IconGroup` passes each number through to `IconFile` to measure the file size.

Edge cases are few. `IconFile` still computes `IconSizes[number - IDI_OMBEX_16]`, so it stays valid only for the IDI_OMBEX_16 through IDI_OMBEX_256 range the table gives it. `IconGroup` still calls `IconFile` once per size just to get its byte count, as before. A missing font used to surface when `Fonts` was built, before any line of the script was read. With lettering loaded where it is used, a missing or unreadable font file probably fails during the first text painter instead. Output written before that point may remain. How the new helper locates and caches the fonts, and whether it loads a file on every call, still needs a look in the text code.

The other side of the change is in the art sources and their header. `Frame`, `SwitchFace` and the icon path drop their `Fonts` parameters. `IconLettering` loses its `const Fonts&`, and `Icon` presumably goes from taking fonts and a size to taking just a size. The local `Require` helper and the `<cstdio>`/`<cstdlib>` includes leave the art file in favour of `text.h`. The declarations in `art.h` and the definition of `Fonts` itself need checking, so nothing still refers to it.

A test should run the tool over the resource script and compare every generated file with what it produced before. The frame's title and version lettering, both switch faces and each icon size are the interesting ones, since their text now comes through the new helper. A case with an oversized string should still stop the tool with a clear message, not write a clipped image.